The drawing helpers are wrapped at a narrow line width. Calls like BitBlt and StretchBlt, and signatures like PaintBitmapBackground and AlphaBlendRect, are split across two or three lines even though they would read fine on one. The rest of the codebase is moving to a wider line limit, and this file should be formatted to match, so that running the formatter over the tree leaves it unchanged. Nothing about painting should change: tiled, stretched, centred and alpha-blended backgrounds must draw exactly as they do today.

Today the background and blending helpers in this file are broken at a fairly short column. Tile, Stretch and Place each contain a BitBlt whose nine arguments are spread over two or three lines. The signatures of Stretch, Place, PaintBitmapBackground and AlphaBlendRect wrap their parameters. The guard in AlphaFillRect that rejects a width or height equal to std::numeric_limits<int>::max() runs onto a second line. None of this is wrong, but it is out of step with the wider limit the project is adopting. A file left at the old width would show up as a formatting difference every time someone runs the formatter.

The cause is only the configured line width. So the fix is to reflow with the formatter at the new width rather than hand-editing selected lines. Hand-editing would drift from what the tool produces and be undone the next time it runs. Reflowing lets each call keep the same argument order and the same continuation style, aligned under the opening parenthesis, with just fewer breaks. The long BitBlt calls still need two lines, but now they break after the source DC argument instead of in the middle of the size arguments.

One spot needs care: the centring ternary in Place. It currently sits on its own indented block under the assignment. At the wider width the condition and the CenterRect call share the assignment line, and the fallback branch aligns under the question mark. The expression and its operands must stay exactly the same, so the bgtCenterBitmap case still uses the reference rectangle's size and the other case still uses the bitmap's own size. The AlphaFillRect guard keeps its braces and early return. Only the condition joins onto one line.

This is not specific to this file. The same reflow applies to the companion sources. The blitting code has a SourceBlock class whose Convert and CopyRows helpers wrap the same way. The bitmap-creation functions such as CreateDIBSection, CreateDIBitmap and GetDIBits do too. So do the gradient and background tests, for example the expected-row vector and the pixel array in the Background fixture. With the wider width, short if/else bodies go on the same line as their condition. Trailing comments in BlitRequest become aligned to one column. The formatter's settings probably need updating so these results are reproducible, and that configuration still needs a look to confirm which options produce them.

Because only whitespace and line breaks move, behaviour cannot change. Still, I want to make sure no token is lost or reordered while reflowing long argument lists. That matters most for BitBlt and StretchBlt calls, where swapping two integer arguments would still compile. Comparing the token streams before and after, or simply reviewing each rewrapped call against its old form, covers that risk.

For testing, no new behavioural test is needed. The existing gradient and background tests should pass untouched, for example the stripes following MulDiv boundaries and the clip option respecting the moved rectangle. Those are the real check that Tile, Stretch, Place and the alpha helpers still paint the same pixels. The formatting itself is pinned down by running the formatter in check mode over the tree and expecting no differences.